The showroom start file is only partly checked. Field of view and clip planes fall back to sane defaults when they are missing or unusable, but the sun angle, rotation speed, camera distance and height, shadow splits, exposure, mouse-camera speeds, look-at point, custom picture-mode pose and fade length are taken as read. A missing key or bad number becomes a zero or nonsense camera, exposure or fade. The file is also opened more than once. Every start value should be checked once and fall back to a documented default. Ctrl with plus or minus should not push the field of view out of the accepted range.

Right now the camera manager's constructor opens cfg/showroom_start.ini and, if the file is ready and has the SHOWROOM_MOUSE_CAMERA section, passes raw getFloat results into the mouse control's speeds and sensitivity. Later readSettings opens the file again. It zeroes the sun angles, returns early if the file cannot be read, and otherwise reads SUN_ANGLE, ROTATION_SPEED, CAMERA_DISTANCE, CAMERA_HEIGHT, the three shadow splits, CAMERA_EXPOSURE, LOOK_AT and ENTER_EXIT_MS with no checks. Only fov, nearPlane and farPlane go through StartView::read, which is why those three already behave. ShowroomScreen::preparePictureMode then reads the custom camera position, roll and look-at point raw from the file a third time.

The fix is to let StartView carry every start value, not just the three planes, and to have read validate each one against its default. The manager keeps the result as a startView member. It reads the file once in the constructor, and a file that cannot be read keeps the StartView defaults. Then it applies that one value everywhere. The mouse control gets its speeds from startView whether or not the section exists. readSettings becomes applyStartView, which takes the view and sets lighting, rotation speed, start position, splits, exposure, planes, track-camera target and fade length from it. preparePictureMode takes the pose from cameraManager->startView and does not re-read the file. It still has to open the file for USE_CUSTOM_CAMERA, which is not a checked value. I prefer this to sprinkling fallback logic around each getFloat. One type then owns both the defaults and the checks. The sample-file writer can emit view.* values, and the orbit-reach helper can use StartView{} distance and height in place of the separate sample constants, so nothing drifts apart.

This changes behaviour when the file is missing. Before, the early return left the sun at 0 and left the other members at their initial values. That includes the track camera's {0, 1, 0} target. Now everything comes from StartView defaults, so the sun angle probably becomes the sample's 40 rather than 0, and the look-at becomes the default view's point. The mirror test's colours were tuned for a sun at 0, so that test has to write SUN_ANGLE=0 explicitly. startPosition is now assigned whole, with x set to 0 and y and z from height and distance. Before, only y and z were written, so I should check that x was never meant to keep another value. The 500 passed to setSplits is a shadow distance that belongs with the splits. I'll name it StartView::kShadowDistance so the check on the splits and the value they are used with sit together.

For the field of view, Ctrl with plus or minus currently moves cameraFov by a degree each frame with no limit. I'll compute a step from the two keys and apply it only if StartView::usableFov accepts the result. Holding both keys gives a step of zero, and at the edge of the range the step is refused rather than clamped. That is fine at whole degrees but worth knowing if the bounds are not whole numbers.

Other places still need a look. The header gains the startView member declared before its use, and the private readSettings declaration is renamed. StartView::read has to cover the mouse speeds, the min/max multipliers, the custom pose, the roll, the look-at point, the exposure and the fade. Any other caller of readSettings has to change too.

Tests should pin down several cases. With no file, the manager uses exactly the StartView defaults, mouse speeds included. A file with a missing or unusable value falls back for that value alone. Picture mode with USE_CUSTOM_CAMERA takes the checked pose. The Ctrl fov keys stop at the usable bounds and never go past them.